The work-unit history is only written to its file when every node has ended a farm cycle, or when the monitor closes. Until then, a newly recorded unit or a measured speed exists only in memory. If the program stops in between, those lines are lost. Anyone reading the history file meanwhile, including another copy of the program, sees it out of date. I want each recorded unit and each new speed to be in the history file at once. The safeguards must stay: hand edits and restored files are never written over, and a failed write is retried. The settings file can keep being written once per cycle.

Today `SaveWU` and `ReSaveWU` only change memory and mark the history dirty. `Flush` then rewrites the whole file through KORVEX.WUN when something changed. Before that, it reads the file again if its device, inode, size or time moved, and applies the pending changes to what it finds. The monitor calls `Flush` once all nodes end a cycle, so a farm of many nodes batches its units and speeds into one write. The cost is that nothing reaches disk until that moment. The tests pin this down: the file does not exist after `SaveWU` until `Flush`, and its inode is unchanged across a whole cycle of changes.

The simplest fix would be to call `Flush` after every change. That rewrites the full file, possibly more than a thousand lines, for each new unit. A recorded unit is only ever a new last line, so I append it instead, in the same file with the same inode. A speed edits an existing line, so it still needs the full rewrite through the temporary file and rename. That rewrite now happens at once inside `ReSaveWU`. `Flush` remains for retrying a speed whose rewrite failed. An unchanged speed must still write nothing, because refreshes repeat the same value constantly.

The append has its own edge cases. If the file changed on disk since it was read, it has to be read again before appending. When another copy of the program already wrote the same unit, `SaveWU` must return false and leave the file alone, while the unit counts as known. If the file's last line lacks CR LF, the append must write a line break first so the new record does not run into it. Through a symlink, the append goes to the target. A link that leads nowhere is left in place, and `SaveWU` fails instead of creating a file. A unit that a hand edit removed stays removed until it is seen again.

For the rewrite, a failure must leave the file untouched and the history dirty. An example is KORVEX.WUN being a directory, so the temporary file cannot be made. The next `Flush` then writes the speed, and the failure is logged once while it lasts, then again after a write has worked in between. `ReSaveWU` still returns true in that case, because memory took the change. The replace probe cases carry over: an edit made during the rewrite causes another attempt and is kept. A file that keeps changing makes the rewrite give up after `MaxWriteAttempts` and stay dirty. The header comment on the class has to describe all of this.

Other code needs checking. The row refresh and monitor tests assumed nothing reached the history file before the cycle ended, and now it does at once. The settings store keeps its once-per-cycle file write. Probably only the ordering of expectations changes there, but I will check the monitor's cycle-end path still calls `Flush` for retries.

The tests should pin down the following. The exact appended text, and the same inode across two appends. A new inode on each speed rewrite, with the line carrying `@` and the speed. No write at all, and the same inode, for repeated identical speeds. The rewrite failure keeping the old file text and the change for `Flush`. The log count. The symlink path, covering both a rewrite through the link and the dangling case.